DarkAsuka, the boss whose HP bar is the top one of the three, has no per-kind fact description, unlike the enemies and midbosses getting one. Without it, anything that relies on those facts cannot know its name, kind range, sprite sheets, what it spawns, or that it can be killed.

Right now DarkAsuka only declares kKind as ObjectKinds::kDarkAsuka, next to its prevLook and gaugeShine state. Other enemy classes such as DarkHina, the Chuubosu midbosses, Armor and Yukidaruma are each getting a static constexpr kFacts built from the ObjectKindFacts aggregate. DarkAsuka needs the same, or it stays the odd one out and code reading these facts will probably either skip it or need a special case. I'm following the same in-class pattern rather than keeping a central table, so each kind's facts live next to the code that knows them.

The kind range is just {kKind, kKind}, because DarkAsuka occupies a single kind. That differs from Armor and Yukidaruma, which span two. It draws from the boss system sheet, the same sheet DarkHina uses. It spawns enemy bullets. DarkHina also spawns rabbits, but I only list kEnemyBullet here, and I should still check DarkAsuka's move code to make sure nothing else is spawned. The flag is kKillable. The header needs ObjectKindFacts.h. A test should check that the name, the single-kind range, the boss system sheet, a makes list holding only kEnemyBullet, and the killable flag all hold.